The rate-conversion test only checks stereo input, so nothing shows that a one-channel file comes through the converter the same way. A mono source should give exactly the frames that the left channel of the same signal gives when converted as stereo, with the same length. Otherwise mono playback can drift or lose samples unnoticed.

The test TheAudibleBandComesThroughExactAndNothingFoldsIntoIt builds stereo sines with stereoSine, runs them through convert, and checks worstError against 1e-5. It never opens a RateConverter with one channel, so the mono path is untested. The cleanest reference is the stereo path itself. Inside the existing loop over rate pairs, I take a 5 kHz stereo sine of 20000 frames, convert it, and pull its left channel into a plain mono buffer. I then open a RateConverter with channel count 1 and feed it that buffer with process, flush with a second call that passes nullptr, zero input and the final flag set, and collect the tail.

Comparing against the stereo output, rather than against an ideal sine, pins down agreement between the two paths to 1e-6. The earlier bound only limits error to the true tone. The test asserts that produced plus tail equals half the stereo sample count, so a missing or extra frame at the flush fails before any values are compared. Each sample is compared with the index in the message so a mismatch shows where it starts. Whether the converter's mono path needs a fix, probably in how it handles channel strides or the final flush, still needs a look.